The mini-map can only show the picture of the map that is currently loaded. Players want to look at another map's picture, for example the next area, and then return to their own map. A failed request for an unknown map must leave the current view as it was. Callers also need to know which map is shown and whether the picture still belongs to the current map.

Today the map-load tests only cover loading the current map's ground pictures and the fallback to smaller scales. As far as I know, the place object has no way to report which map the mini-map is showing or whether its picture still matches the loaded map. I probably need to track two things separately: the id of the map whose picture is on screen, and whether that picture is still the current map's. Showing another map must not touch the loaded map. It only changes what the mini-map draws.

The test pins down the edge cases. I write a map list with two entries, ids 7 and 8, and load map 7. Its picture starts out current. A request for id 9, which is not in the list, must fail and leave the shown id at 7. Loading id 8 must switch the shown id to 8 and report that another map is showing and that the picture is not current. Asking for the current map's picture again must clear both flags. There is one more case: when a picture is shown by id alone through ShowMapPicture(8, false), the shown id stays 7, the loaded map's, but the picture is no longer current. I put this subtle rule in a short comment in the test. I add the test in its own namespace block at the end of the file. I still need to check how the other files carry these states.